Writing a long list of values, such as minute points or bars, costs more than it should. Each value is written with a JSON writer made for that value alone, and making one allocates its nesting stack, so a reply with many points allocates once per bar. I want a large reply's values written with far fewer allocations and the output left unchanged. After a failed reply, a restart should still begin clean.

Today `ValueList::write` builds a fresh `common::json::Writer` over `buffer_` with the pacer for every element. It then calls `WriteValue` and turns `w.error()` into a `Fail`. Each new writer sets up its own nesting stack, so building one per value means one allocation per bar or minute point. Each element is a complete JSON value of its own, so one writer that lives as long as the list can write them all in turn. I will keep it in a `std::optional<Writer>` member, built in place in the constructor with the same options. `write` then uses `*writer_`. The options move into a small `writeOptions()` helper so the constructor and `Restart` build the writer the same way. The writer holds a reference to `buffer_` and a pointer to `pacer_`, so it has to be declared after both, and those two must stay where they are.

The edge case is error state. A writer that has failed probably keeps its error, and then every later reply would report a stale failure. `Restart` already clears `out_` and `buffer_`, so it should also re-emplace the writer. That drops the fault that ended the last reply, and the optional is what makes that rebuild simple. Separators and record framing still go straight into `buffer_`, so the bytes written should not change. Tests should check that a large minute or real-data reply still comes out correct, with every point present and oversize replies still refused. They should also check that a list which failed and was restarted writes cleanly.